When two workstations admit the same patient to a sick-pay case at nearly the same time, both dialogs open on "no open case", and both stores go through. The patient ends up with two open cases, and the insurer is owed a case nobody meant. The second store should be refused as "stored first". It should write nothing and keep what the user typed. It should offer to reload, and the reload should show the case the other workstation stored, which a later store then continues. This must hold whether the log number was offered or typed.

Today StoreNew takes only the numbering lock, and only when the dialog offered the year's next number. It then inserts the tappenz row. It never checks whether the patient gained an open case between the dialog opening and the store. Two dialogs for one patient both start in CaseState::New, both stores succeed, and the patient has two open cases. If the number was typed, no lock is taken at all, so nothing even orders the two stores.

To detect this, I need to serialize stores per patient and look for an open case while holding that serialization. VerifyAbsent already builds a named "first:" lock from a table and key. Its "already there" test, though, is a COUNT of rows with the key, and that is wrong here. A patient normally has closed cases, so a row with the patient's betegID is not a conflict. Only an open case is. So I'll split the lock-taking part out of VerifyAbsent into FirstStoreLock and have VerifyAbsent call it. StoreNew then takes that lock keyed on betegID inside a transaction. It reads PatientCases, asks sickcaserules::OpenCase with today's date, and throws WriteConflict of kind StoredFirst when the answer is a case. The dialog's existing conflict handling probably already turns StoredFirst into the conflict text plus the reload question.

Lock order matters now. The numbering lock comes first, then the patient lock, then rows, and every store of a case must follow that order to avoid deadlock. FirstStoreLock requires a transaction, so StoreNew opens one before the patient lock and commits it after the insert. Both named locks outlive the commit, so the next workstation sees both the number and the case.

This breaks an existing test in the store suite. It stores several cases "at once" with the same offered number for a single patient, and each store after the first would now be refused. Each station should get a patient of its own, built with a lambda that calls AddPatient once per station. The later typed-number store also needs a fresh patient. The dialog test with two dialogs offered the same number has the same problem, so the second dialog needs its own CurrentPatient.

New tests should pin down two things. At the store level, two simultaneous admissions of one patient, with offered and typed numbers alike, should give one stored case and one StoredFirst refusal with nothing written. At the dialog level, I'll open on a patient with no case and let an OtherWorkstation store an admission for that patient. Then I type a name and press store, answering yes to the new-case question and no to the reload. That should produce exactly two messages, the last being ConflictText for StoredFirst followed by the reload question. The rows should be unchanged, the dialog not accepted, the typed name kept, and sickPayStarted still false.

Storing again and answering yes to the reload should leave the dialog in the Open state on the other workstation's case id, showing that case's name and BNO, with no new rows. A further store with an edited BNO should succeed silently. The case count should stay at one, and TDG on that row should be updated.